Choosing an entry in our context menu does not reliably lead anywhere yet. The service builds the menu and gives each entry a numeric tag, but it cannot turn a chosen tag back into its record and run the matching command. Picking an entry should run the right action, including opening items with an app, running desktop services and handing commands to the main application. It should also count each use, carrying over counts saved by earlier versions, and ask for a review on a fixed schedule. Folder access has to be obtained before anything runs on a folder.

The service today builds the menu: it filters visible records, makes entries through makeEntry with a title and a tag, and routes them to entryTarget. It also lets an observer see which tag and item were chosen through setChoiceObserver. What is missing is the path back from a tag to a record and the action that record stands for. handlerMenuTag probably exists as the entry point, but nothing turns the tag into a lookup in the menu list and then into a command. That gap is the reason for this work.

The tag encodes the path through the menu as two-digit groups, read left to right. Because QString::number drops a leading zero, an odd-length string gets a "0" put in front before it is cut into groups. I will make tagGroups and itemForTag static so they are pure and easy to test. itemForTag returns null as soon as any index fits no entry. readyStart takes the top record plus the remaining 1-based child indexes ("01".."99"). It lets the action table pick the command and runs nothing when an index is out of range. Inside the extension the host may call on another thread, so when a delegate is set I wrap decodeMenuTag in qv::syncForeground. That helper runs directly when it is already on the main thread, so a call from the main thread cannot deadlock.

The engine must not show UI itself. Three things need the host: the folder-access check, the review prompt and the "Open Error Tip" alert. I will expose each as a static std::function hook with a setter, stored behind a mutex. Another option would be more virtual methods on the MenuTarget delegate. But the review prompt and the permit check have to work even when no delegate is set, so process-wide hooks fit better. Without a permit check, commands run at once. With one, a command runs only from its success block, and nothing runs on failure. canUseMainApp decides which commands go to the application. It is true only in the extension build on macOS 15 or later.

Usage counting goes to the outermost owner of a record, under "use count detail". Earlier versions kept a count directly under the entry's key. I will fold that in only when the value is a plain integer type. Booleans under an entry key are that entry's switches and must stay. The review prompt is scheduled on every 60th use starting at 3 (3, 63, 123, ...) and stops once "is reviewed" is set. Commands this build does not offer yet only log a warning. They are neither run nor counted.

For the open-with path, openWithApp opens either the given path or each selected item, and stops at the first failure. Terminals open at the item's folder. openServe falls back from the path to the selection and then to the Desktop folder. openFailWithItem shows the store page for the maker's own products and the error alert otherwise. The private helpers split documentForApp, launchApp and openOnePath so each piece stays small. The implementation goes into a source file of its own, and the host code still needs a look so it installs the hooks at startup.

Tests should pin down tagGroups for odd and even lengths. They should check that itemForTag returns null for "00" and for indexes past the end. For counting, tests should cover folding of an integer legacy count, a boolean under the entry key surviving, the review prompt firing at 3 and 63 but not at 62 or after a review, and a failing permit check running nothing.